Loading a grid today always reads the whole file, even when only a small area is needed. For large rasters and native grid files that wastes memory and time. I want a way to load only a rectangle of nodes, picked after the file's geometry is known, with the result sampling to exactly the same values as the whole file would. The rectangle should be kept within the file and never be smaller than one cell. A rectangle that covers everything should read the file whole.

Right now a grid is filled with nx and ny and bounds taken from the file, and CompleteBoundsFromSteps derives xMax, yMax and the ranges from the minimums and steps. Nothing records that a grid is only a part of a file. So a cut-down grid would look like a smaller file with a shifted origin. Its nodes would then be placed from its own xMin, and could come out in different bits than the same nodes read whole.

My plan is to let a caller-supplied chooser see the geometry and return a node window. I cut that window per axis with clamp. The first index goes to 0 .. count-2 and the last index to first+1 .. count-1, which gives at least two nodes, the sampler's cell. A negative length counts as zero, and I do the sum in 64 bits so a huge length cannot overflow. When there is no chooser, the file is read whole.

Narrowing saves the file's xMin, yMin, nx and ny, and the window offsets, before anything is overwritten. It then sets the new minimums as the file minimum plus offset times step, and rederives the bounds. I do not adjust the minimums by hand, because that would drift from the sampler's placement.

The format readers still need a look, so that they do offset reads. GDAL reads round the window out to whole blocks, so the caller's window may widen. Tests should pin down several things:
- a one-node window widened to a cell
- a window cut at each edge
- a window past every edge, read as no window
- every node equal to the file's own
- the saved file origin and counts